The test receiver counts the retransmitted copies it gets but not their size, so a test cannot check how many bytes a burst of resend requests draws from the sender. It should also count the bytes of retransmitted copies and print them in its summary.

In Receiver::OnDatagram, a datagram marked as a retransmission increments m_sum.retransIn before anything else happens. After that it returns early when base is 16, or otherwise copies the datagram and restores its original type. The sender is getting a resend budget that keeps the bytes resent in a second within the media send rate. A test that wants to check a burst stays within that rate needs bytes, not a copy count, because stored packets vary in size. So next to retransIn I add retransBytesIn to Summary and add len to it at the same spot. Counting it there, before the base-16 return, means every retransmitted datagram counts, whatever kind it is.

The Summary struct needs the new field initialised to zero, next to retransIn. ToString should print the byte count in parentheses after the copy count, so logs show it too. A test should send a resend-everything burst, read retransBytesIn once the send queues are idle, and assert it stays at or below the measured send rate plus some margin.